The item cache can only serve data files from files mapped on disk, and its disk cache likewise needs a real file. Readers driven without files, such as fuzz targets, pay for file writes and syncs on every input. They should be able to hand the cache bytes in memory, either as an installed file or as a data-source file copied through the disk cache.

Today each data file's FileState is filled by mapping a file, and the disk cache store sits over a file too. A fuzz target that wants the item reader has to write an installation to disk first, which is slow and pulls in file-handling code that has nothing to do with the reader. The config fuzz target is moving to in-memory text for the same reason. I want two static entry points on CDHDCache. The file one takes a file id, a pointer, a size and whether the file is direct. It checks the id with validFile, resets the slot to a fresh FileState, then sets direct, base and size. A null pointer gives size 0, so the file reads as empty.

The cache one detaches g_store and calls format over the image only when the image is non-null and units is positive. Passing null simply detaches the store. The image must hold CacheStore::imageSize(units) bytes. The caller keeps ownership, and the comments must say the bytes have to outlive their use and that startup forgets them. A test should check that an item reads back from attached bytes, for both a direct and a copied file. It should also check that a null image leaves no store attached.